The NMEA 2000 decoder's log recording does its own disk and buffer handling. It asks the file system for free space directly and works out the log's folder itself. It keeps its pending text in a plain string. The aim is for recording to use the project's shared platform and support helpers, so it behaves the same as the rest of the code base.

Today the decoder holds LogBuffer_ as a std::string and appends text to it. In the source file, FolderOf turns the file name into an absolute parent path, and FreeSpaceOf calls statvfs on that folder. Both duplicate work that the shared support and platform code is meant to own. I want the buffer to be a platform::TMemoryStream, written through WriteBuffer with an explicit int64 length. That means the header now needs streams.h. LogDrive should come from support::ExtractDriveLetter, and free space from support::DriveFreeSpace. I keep the existing rule that a failed query, shown by a negative result, counts as unlimited so that recording never stops. The comment on LogDrive should name where its value comes from.

The flush threshold becomes int64 so it can be compared against the stream's size type. The flush and stop code that reads the buffer probably still needs a look to work with the stream instead of the string. A test should check three things. First, text-mode writes land in the file unchanged once they cross the threshold. Second, an unknown drive does not block recording. Third, LogDrive is set for both relative and absolute file names.